The fuzz driver's property step calls TEXT on any widget with no limit. On a notebook, combo box, list or edit, each call adds a page, row or line that never goes away, so a long run can grow them without bound. Growth should be capped as it is elsewhere.

Right now `property()` picks a widget from `handles` and, in case 0, passes `texts.text(in)` straight to `TEXT`. For most widget kinds that just replaces a label, but for a notebook, a combo, a list or an edit it appends something permanent. Fuzz input can choose case 0 again and again, so memory and the cost of each later operation climb for as long as the run lasts. I follow the same pattern here rather than dropping TEXT for those kinds, which would lose coverage.

I'll add a small `text` wrapper. It checks `kind_of(w)` against the four growing kinds and keeps a static counter. Once that counter goes past 20000, further additions are skipped. Other kinds always reach `TEXT`. The counter is static, so the limit is shared across every growing widget and across the whole process, not per widget. A test should show that additions stop after the limit and that label-setting TEXT on other kinds still goes through.